When I rip a CD, the recorded songs come out with their trailer tags and nothing else. The album's front cover, which a MusicBrainz lookup can now fetch, never reaches the files or their folder. The recording job should accept the cover when one is available and attach it to each song and its album folder. If storing the cover fails, that should show up as an error line rather than go unnoticed.

Today RecordJob::Start takes the settings, tracks, drive, letter, device and AccurateRip entry. AddToLibrary writes the song trailer through context_.trailer for each finished track, and there it ends. I'll give Start one more defaulted parameter, a QByteArray cover, so that existing callers keep compiling. I'll keep it in cover_. An AlbumCover member will do the storing. It is built in the constructor's initializer list from context_.trailer, context_.catalog and context_.prompter, so it has to be declared after context_, and the header already places it there. Start resets it each time, because per-album state such as whether the folder image is already written must not carry over into the next disc.

In AddToLibrary the cover is stored only after the trailer is written, so it tags the finished file. When cover_ is empty nothing is attempted, which keeps CDDB-only rips exactly as they are. Store returns a problem string, and I send it out through ErrorLineChanged instead of stopping the job, since a missing cover should not fail a rip. A test should check that a cover passed to Start lands in every track and in the folder once, that no cover means no change, and that a storage failure comes out as an error line.